A patched entry's seeking-form instructions can only be stored as packed bits, and those compress poorly. The instructions should also be storable as bytes grouped by field, which compress better. Entries stored that way must be recognised and rebuilt, not skipped as unknown.

An entry's kind carries option bits from bit 16 up. EntryOptionSeeking is bit 16 and the transform code sits in bits 17 to 19 under kEntryTransformMask. Any entry with another bit set from 16 to 31 falls outside kEntryOptionsKnown and is not rebuilt. To mark the grouped coding I take the next free bit, 20, as EntryOptionGrouped and add it to kEntryOptionsKnown so such entries are accepted. The grouped layout is described in apply/delta_decoder.h, and the header comment points there. Reusing a transform value would be wrong, because grouping is a coding of the instructions, not a transform, and it can combine with any transform. It only makes sense with the seeking form, so the comment says it requires EntryOptionSeeking. Whether the loader rejects it without that bit still needs a look.

The decoder then has to choose between the bit reader and the grouped reader by this bit. The producer needs an encoder for the grouped bytes, and the feature listing should name "grouped instructions". Tests should check that an entry with the bit set is rebuilt and matches the bit-coded form. They should also check that a malformed grouped part is invalid: bytes left over, a group that runs past the end, a zero length, or an unknown opcode.